The replay readers report failure as a bare message string, so callers such as the CLI import have to compare text to tell an opening failure apart from a read failure. I want these outcomes reported as a distinct status that callers can test directly. The messages users see should stay the same, including the system's reason when the file cannot be opened.

Today the import command calls OpenReplay, ReadReplayLap and ReadAverageLap, and each hands back a const char* that is null on success. ReplayMessage in the CLI helpers then compares that string against kMsgErrorOpeningReplay to decide whether to append the system's reason. Matching on message text is fragile, because any edit to the wording silently breaks the check. So the readers should return a TReplayReadStatus, and the message should come from ReplayReadMessage(status) only at the point of display. ReplayMessage takes the status and tests for ErrorOpeningReplay directly, and its header needs to include replay/OpenReplay.h.

In Import I test each result against TReplayReadStatus::Ok. The open goes through ReplayMessage, and the lap read goes through ReplayReadMessage. replay.file.Close() still runs before the status check, as it does now. Other callers of these readers probably need the same treatment, which is worth a search. Tests should pin down two things: an unopenable replay still reports the message with its reason, and a truncated replay keeps its existing text, for example "Unable to read replay (04)".